When the tiled model lifts a darker photo to match its brighter neighbours, whatever that photo held near white is burnt flat. This hits bright clouds, cloud cores, white facades and near-white skies. The skyline and dome sets come out with far more white than their photos hold. The tiled result should keep the highlights the photos themselves hold. The whole panorama should show no more white than the source photos do.

Today the tiled render lifts a darker photo with the straight gain table, so every byte near white goes to 255. On the skyline-multirow and dome-two-rows sets, the burnt cloud cores leave the result with more white than the photos' own share over the whole picture. The plan is to draw a lift into the warped pixels when the gain is above 1. The hold should depend on how close the pixel's darkest byte comes to white once lifted. It starts in part from kHoldFrom and is full at ExposureGains::kHeld. I am not holding each byte on its own, because then a bright blue sky that the neighbour burns would meet that neighbour's white a few levels lower, which shows as a colour step across the blend. Blending by the darkest byte keeps saturated colours lifted straight and holds only near-neutral highlights. ComputeGain then has to return the table the photo's pixels are read through.

The tiled fingerprint hashes for apartment-ring and boat-row probably change, and need a fresh look. This test pins the outcome for both sets. The tiled result's white share over the full frame must not exceed what PhotosWhiteShare reports for the photos. It also prints both numbers and saves a shot for inspection.